Our two console updaters both run the amp update, but each decides for itself what to print and which exit status to return when a part goes wrong. This one has its own messages for a failed restart wait, for a send cut short by Ctrl-C or a failed port, and for the finishing wait, and ampctl has different ones. A script or a user sees different wording and can hit different statuses for the same failure. I want one set of lines and one exit status per way each part can end, identical in both programs and matching the wizard's steps.

Right now this program drives the update with its own messages. MSG_OPEN_PORT, MSG_SEND, MSG_RESETTING, MSG_SENDING and MSG_UPDATING are defined here. update_console_open returns a plain bool. After the restart or the finishing wait, say_wait_end turns CONSOLE_STOPPED into EXIT_STOPPED and treats CONSOLE_NO_PORT and everything else as EXIT_DEVICE, each with a hand-written line. The send branch builds its own "Stopped at a message boundary after %zu of %zu messages" text from update_progress(). The end of the run calls answer_verdict(), formats it with update_verdict_line and picks the status from UPDATE_VERDICT_EXIT. ampctl does the same job with its own wait_status switch and its own words, so the two programs drift apart.

The cause is that the wording and the status mapping live in each program and not with the procedure. The console layer now follows update_procedure.h. It reports which part ran through update_proc_part() and how that part ended through END_* codes, and it keeps one table that maps each part and end to a line and an exit status, reached through update_console_end_text. The fix is to stop deciding anything here. A small say_end asks for the text for the current part and end, prints it when it is not empty, and returns the status it is given. Both programs then print and exit the same way. I considered sharing only the strings and keeping the switches, but that leaves two status mappings that can drift again, so I am dropping them.

The flow gets shorter. update_console_open returns an end code. END_NO_PORT keeps its own line, because it names the port (UPDATE_TEXT_OPEN_FAILED plus the port) and adds update_port_problem() when there is one. Any other end that is not END_DONE goes through say_end. That covers a Ctrl-C during the identity wait, which the old bool could not report. update_console_restart no longer takes a wait length or needs a "resetting" line from me. The step lines are written by the console itself, through the steps stream in UpdateConsole. I still need to check that this program points c.steps at stdout where it fills in c. update_console_send now takes the port name. When it returns END_NONE, meaning the part finished and the procedure goes on, I call update_console_finish, which no longer takes the name. Then I close the port on every path and hand the final end to say_end, which also covers the verdict for END_DONE.

Edge cases. The port must close whether the send stopped, failed or finished. The old code closed it only when the send stopped or failed, so calling update_port_close unconditionally after the send and finish makes this uniform. When the user declines the restart, the flow goes straight to sending, as before. answer_remember_before is no longer called here. I am assuming the procedure records the version it had before the send, and this needs a look, because without it the verdict cannot tell a new version from the old one (EXIT 7). The line buffer in say_end is 400 bytes, so every row of the table has to fit in it. The blank line before the verdict is printed only when the end is END_DONE, so failures stay compact.

Other changes go with this. ampctl gets the same say_end and loses engine_open and wait_status. The console file takes on the lines and the END_LINES table. update_engine.h is replaced by update_procedure.h in the includes. The help text's list of exit statuses should still match the table. I need to check that 0, 1, 3, 5, 6 and 7 come out where kHelp says they do.

A test should pin down that for each part and end, both programs print the same line and return the same status. It should cover Ctrl-C at open, at restart, mid-send and during the finishing wait. It should also cover a port that does not come back and the three verdicts. Finally, it should check that the open failure still names the port and that the port is closed after every send outcome.